Picture words on a command line have no way to choose the arithmetic the counts are computed in. A deep view whose half-extent the 80-bit engines cannot take, whether it is beyond their range or would give pixel steps that are not normal numbers, is simply refused, even though a proved engine exists that works from the exact decimals at any depth. Users need an --arithmetic word taking x87, proved or auto, with x87 as the default. A half-extent that only the 80-bit engines reject should then be noted rather than refused, and refused only if the draw ends up in x87.

Today the reader of the picture words goes through size, view, colouring and supersample in order and keeps the first problem. In HalfExtent, a half-extent that is missing, not greater than zero, outside the plane range, or giving pixel steps that are not normal numbers fails at once. The --square path fails the same way when the computed half-height would give steps that are not normal. Those limits belong to the 80-bit engines, so a deep view cannot be named at all, even for the proved engine.

I'll add an arithmetic text slot to PictureWordTexts and an "arithmetic" entry at the end of kPictureValueOptions. PictureWordText keeps a slot array that must stay parallel to that list, and its static_assert catches a mismatch in length. A three-way choice goes in PictureWordValues, with X87 as the default. ReadView reads the arithmetic word first, because the half-extent checks that follow depend on it. Anything other than x87, proved or auto fails with the usual Expects message.

For the half-extent failures I won't split the validation into two readers. I'll keep a single path. Under X87 the problem fails as before. Otherwise the first such problem is kept in x87Problem and the value is left out. The later choice of engine (auto may still pick x87 for some grids) is made by the caller, which refuses the stored problem if the arithmetic turns out to be x87. ReadPictureWords itself draws in 80-bit, so it should refuse any stored x87Problem, whatever --arithmetic says. I'll state that in its comment.

Elsewhere, the description gains Arithmetic and the exact view texts. The words write "--arithmetic proved" only for proved and use the exact decimals in place of the extended values. PictureIdentity includes the new word. Tests should pin down several cases: a bad arithmetic value gives the Expects message; a too-small half fails under x87 but is stored under proved or auto, with its value absent; the --square non-normal case behaves the same way; ReadPictureWords still refuses in every case; and the slot mapping resolves "arithmetic".